When a teacher names a player for export, report or forget, the command takes the first stored name that matches what was typed. Now that the record holds classes, the same child's name can match more than one entry, so the command may act on the wrong child without warning. Export also reads answers under the name exactly as typed rather than the name found in the record. Each command should act only when exactly one child matches, say so otherwise, and show names in their readable form in prompts and messages.

Today keptName builds the list of player names from the record, walks it with sameName, and returns the first hit. If nothing matches it fails with unknownPlayerText. The report command does the same with std::find_if. Neither notices a second match. Now that classes exist, a name can probably appear more than once, so "first match" quietly picks one child. exportRecord also only uses keptName as a check and then calls answers(player) with the raw asked text. If sameName is looser than exact equality, for example about case or accents, the check passes and the query then finds nothing, or the wrong rows.

I'll have keptName and the report command both use childrenNamed to collect every match and accept only when there is exactly one. Otherwise they fail with notOneChildText, which can cover both "none" and "several" in one message. exportRecord keeps the empty player meaning "everyone": kept stays empty and answers("") runs as before. For a named player it passes the resolved kept name to answers. Since keptName returns an empty string after it has already reported the failure, export returns 1 in that case. In forgetPlayer, the confirmation prompt, the failure message and the "Deleted …" line go through shownName. The stored name may carry more than the child's bare name, probably the class, and shouldn't be printed raw.

Tests should pin down a few cases. Two entries matching one asked name must be refused by export, report and forget, and nothing may be deleted. A name typed differently from the stored form must still export that child's rows. An unknown name must still fail. An empty player must still export everyone.